When the FAT32 scan cannot read a file's long name, it lists the file under its 8.3 short name. This happens when the long-name slots sit on a cluster that failed to read. Recovery then writes the file under that short name and never corrects it, even though the folder might be read again now, or a later reading of a folder that was listed as not read whole might name the entry properly. Recovered files should end up under their real long names whenever any reading can tell them. That way users don't have to rename cryptic 8.3 files by hand.

Today copyListedFile names every item after info.fileName, whatever that is. copyFolderContents skips any entry already in the done set by FolderEntryKey. So when a folder is read again and names an entry properly, the file already written under its short name stays where it is. listFolderNotRead gives the later-reading record only the done set and the taken folders. It carries nothing that says which written files sit under an unsure name. The scan's entry has a nameUnsure flag, but the copy path ignores it.

There are two moments to fix, and I'm handling them separately. The first is a row copied alone, outside any folder re-reading (no m_folderDone, and m_folderAgainDepth zero). There I can ask the folder now, through Fat32NameAgain, for just that entry, and write under the name it gives. For that I'm adding a nameNow overload for QList<Fat32FileInfo> and a template that returns empty for exFAT and ext lists, so the shared template code stays uniform. The second is files written while a folder is being re-read, or listed as not read whole. I'm recording each one in a ShortNamedFiles map, keyed by FolderEntryKey and holding the full path written, through m_folderShortNamed and a shortNamed parameter on copyFolderContents. When a re-reading meets an entry that is already done, it moves the written file to the name it now has. listFolderNotRead copies the map into the bad-file record, so a later reading can do the same. I'm adding a rename step rather than skipping the write, because the data is worth saving even when the name stays unsure.

Callers elsewhere, such as listNtfsFolderNotRead, just pass an empty map. Some edge cases need care. An empty nameNow keeps the short name. A move target may already exist. m_lastWrittenName may be empty when nothing was written. Tests should cover these cases: a lone row whose long name becomes readable now is written under it; one that stays unsure keeps its 8.3 name; and a file written during a partial reading is moved when the later reading names it.